Rendering an OID as dotted decimal is slower than it needs to be on long or large-valued OIDs. The text should come out exactly as today, with zero, one or many numbers and any value up to the type's maximum, but built with less copying and fewer reallocations.

Today dottedDecimal reserves count * 4 bytes. For each number it formats into a small local buffer with std::to_chars, then appends it, adding '.' between numbers. Four bytes per number is too little once values reach four or more digits, so the string can grow and reallocate partway through. Each number also costs a separate append. My plan is to size the string once to count times the longest possible number plus one separator, let to_chars write straight into it up to that limit, and then cut the string back to where writing stopped. I prefer this to a bigger reserve, because the bigger reserve would still leave the extra append for every number.

The bound is digits10 + 2. That covers the widest unsigned value plus the dot. Number is probably unsigned, but a signed Number would also need room for a minus sign, which needs a look. I cast count to size_t before multiplying. I return early on null or zero count, so that an empty result never needs a buffer. Tests should cover the maximum value at every position, zero, a single number with no dot, an empty count, and a null pointer.